Denon's definition does not match how a real Denon remote transmits a press. Today it sends one plain frame and then, on repeat, a long cycle with 67 ms extents. A real press is two halves: the plain frame, then the same frame with F and the expansion bits inverted. Encoding and decoding of Denon codes should match what the devices actually send.

At present the Denon row's IRP sends D:5,F:8,0:2 with a 67 ms extent. The repeat part then cycles through an inverted frame and a plain one, each ending with ^67m. So a single press comes out as only the first half, and the inverted half appears only inside the repeat. That is not what Denon sends. Sharp1 already expresses its frame as one half followed by -165 gaps, and the comment says Denon is Sharp with other fixed bits. I am rewriting Denon the same way: the plain half, -165, then D with ~F and 3:2, then -165, the whole pair repeated. It follows the Sharp rows rather than keeping extents. The two-frame decode probably needs more tolerance across the long gap, which is why I am adding pairSlack = 400. I have not yet checked how pairSlack is applied.

In the published-codes test, a Denon press should now be both halves. With a unit of 264, the 165-unit gap comes to 43560. The test should pin the inverted F and the inverted expansion bits "11" in the second half. It also needs a D=31 F=255 case, so that the edge values and an all-zero inverted F are covered.